The dialogue only fits a UTF-8 console. It should also build for the Shift_JIS (code page 932) console, which the program was designed for. There, lines end with CR LF, and a rejected input byte is echoed alone, even when it is the lead byte of a double-byte character. Error reports should also end with that console's line end.

Today Answer handles a kNotADigit result by echoing RejectedChar(s.line, stop). That function returns the whole UTF-8 character starting at that byte when a complete, well-formed one is there, and otherwise the byte alone. Report, for its part, ends every error line with a hard-coded "\n". Both assume a UTF-8 console. On the CP932 console, the design shows just the offending byte. Running a Shift_JIS lead byte through a UTF-8 check only happens to fall back to one byte, so I would rather state the split explicitly on texts::kUtf8. In the UTF-8 build the whole character is shown; otherwise a one-byte substring of s.line at stop is shown. Since the helper now serves only the UTF-8 case, I am renaming it Utf8CharAt so it describes what it computes and not how Answer uses it. Its header comment and test need the same rename.

Report should write texts::kLineEnd with fwrite, so stderr uses CR LF under Shift_JIS like every other output. Alongside this, texts.h gains the NUMERICA_SHIFT_JIS settings, and the input reader treats the LF after a CR as part of the line end. Tests should pin down that the reader drops that LF lazily, without waiting on a terminal, and that Utf8CharAt still returns only the lead byte "\x82" for the Shift_JIS あ.